Several source files no longer match the project's formatting rules, and this JSON token/parse file is one of them. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and the token-name table's columns do not line up. The wanted outcome is that every touched file comes out unchanged when the formatter runs, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets a formatting check pass cleanly.

Right now the file compiles and behaves correctly, but its layout is out of line with the rest of the codebase. `pos_of` and similar helpers are written as one-liners with the body beside the signature. The `spelled` check inside `next_token`, which compares the next three bytes against "inf" and "nan" with `strncasecmp`, sits on a single long line. The `json_decode_text` signature also runs past the column limit. In `k_tokenNames`, "T_WHITESPACE" is longer than the other names, so the columns above and beside it no longer line up.

The cause is simply that these lines were written or edited without running the formatter. I want to fix this by applying the formatter's own output rather than hand-wrapping each line. Hand edits tend to drift again, and the sibling files in this batch need the same treatment: the packet/file helpers, the logging externals and the Lua JSON bindings. Those files have the same pattern of one-line functions, long `luaL_error` calls and long `snprintf` argument lists. Where an `if` with a single statement fits on one line, it stays on one line. Where it does not, the statement moves to its own indented line and gets no braces. I keep it that way instead of adding braces, because adding them would be a style decision beyond what the formatter does.

The one thing I must guard against is any semantic change slipping in with the reflow. Every edit here is whitespace or line breaks only. The string literals in `k_tokenNames` keep their order and spelling, so `json_token_type_name` still maps each index to the same name. The `spelled` condition keeps its exact operands, including the `j->end - j->ptr >= 3` bound that comes before the comparisons. The `json_decode_text` parameters keep their order and defaults.

To confirm the change, the project should build with identical behaviour, and existing decode tests should pass unchanged. That includes invalid-token errors for misspelt words and the UTF-16/UTF-32 rejection. A formatting check over these files should then report no further changes.